Provinces can be stored without the character they belong to, because nothing ties a province row to its owner. The tables should insist that every province has its character. Files made earlier, and rows brought in from the old tables, must still be kept and not lost.

Today the table definition has no foreign key, so a province row can name a character that does not exist. The schema code is gaining a deferred FOREIGN KEY clause that cascades on update and delete, and it is learning to tell tables written before that rule from tables written with it. The import code makes a bare owner for any orphan, through something like addMissingOwners. In TableSql I want a statement that asks whether a given row's owner exists. It selects 1 from the owner table in the same schema. The WHERE clause matches each column in layout_.owner.columns, by that column's name, against numbered parameters ?1, ?2 and so on, in order. Code that writes rows can then check for an owner up front and report a clear message, instead of waiting for a deferred failure at commit.

I reuse schema_ and quoteIdentifier the same way table() probably does. The owner columns are assumed to have the same names in both tables, since the foreign key uses one column list for both sides. With no owner columns the query would match any row, so callers should only use it when owner.table is set. Tests should check that a province with an existing owner passes and an orphan fails. They also need to make sure that a multi-column owner key binds in order.